The fast pass reuses the counts of a row for its mirror row (the one at exactly −y), even when the mirror falls in a later band. That reuse must stay within a memory budget, and I can't find a test that pins this down. Nothing checks that the counts reused across bands are right, that the kept data never goes over the budget, or which rows still get counted when the budget is small or zero. I want coverage for all of this, so that a change to how mirrored rows are kept can't quietly give wrong pictures or use unbounded memory.

There is already a test, RowsPairOnlyWithExactNegatives, for which rows pair up, and a picture-level test that compares whole images. Neither one drives MirrorRows the way the pass does: band by band, first asking MustCount for each row, then handing the finished band to CompleteBand. So three things are unchecked: whether a mirror row copied from an earlier band gets the right values, whether KeptBytes stays at or under the budget after every band, and which rows end up counted. A picture comparison would catch wrong values but says nothing about memory or about how much work was saved.

I'll write a table-driven test that plays the role of the pass. The fake counts depend only on |y| and the column, so a row and its mirror must agree. They come in runs whose length depends on the row, so the kept data is worth compressing. Each band starts filled with −1, so any entry that was neither counted nor filled in from a mirror shows up as a mismatch. After each band I check every entry and KeptBytes against the budget. At the end I compare the list of rows counted with the list I expect.

With the symmetric rows −1, −0.5, 0, 0.5, 1, one row per band and a large budget, only rows 0, 1 and 2 should be counted. Row 2 is y = 0 and has no other partner. With a budget of 0, every row gets counted again. With five rows in a single band, pairs inside that band need no budget, so only 0, 1 and 2 are counted even at budget 0. Bands of two rows check pairing across a band boundary.

The tight case needs a row whose kept size I know exactly. I use 40000 columns with the run length equal to the width. Each row is then a single run, and going by the comment that is two bytes of count and three of length, so a budget of 5 fits exactly one row. Rows 0 and 1 both want to be kept. Row 1's mirror, row 3, comes before row 0's mirror, row 4. So the row kept should be the one whose mirror is needed soonest, giving counted rows 0, 1, 2, 4.

Two more cases cover the edges. Rows at +0 and −0 should all share row 0's counts. A row at −0.1 should not pair with one at nextafter(0.1), which keeps the exact-negative rule in force across bands. The test only uses the constructor, MustCount, CompleteBand and KeptBytes. If any of these is missing or behaves differently from what the test assumes, MirrorRows needs a closer look.